The tracked allocation wrappers and the containers built on them get their memory straight from the C library's malloc, calloc, realloc and free. Heap traffic therefore cannot be observed, redirected or checked from one place. All of it should go through a single point the project owns.

Today _malloc asks std::malloc for the block after a CVR check that rejects a negative size, then registers it with rscmng_psh. _free unregisters the block with rscmng_del and hands it to std::free. The same pattern is repeated by hand in the buffer code, the variant setter and the map node helpers, the coverage record pool takes its chunks from std::calloc without rscmng, and each one calls the C library directly. That scatters the real heap calls. I could add behaviour inside _malloc and _free alone, but the containers skip those wrappers, so their traffic would still escape.

So I am routing every allocation, zeroed allocation, reallocation and release through the new heap_* entry points declared in base/diag/heap.h. The rscmng bookkeeping and the negative-size guard stay where they are. In the realloc path the old block has to stay registered again when heap_rea fails, just as it does now. A test should pin down that a negative size still yields failure, and that a round trip through _malloc and _free leaves rscmng balanced.